The test suite has grown bulky. Several small checks are split across separate data-driven rows or separate test functions even though they exercise one behaviour. The eSpeak-to-CMU phoneme mapping check in the speech-tags tests is an example. It should stay just as thorough, covering the same input/expected pairs, but be more compact and easier to read.

Right now `cmuPhones` is data-driven. A `cmuPhones_data` function declares two string columns and six named rows: separated and unseparated "wav", a diphthong with an affricate, a long vowel, unknown marks being skipped, and empty input. `cmuPhones` then fetches each row and compares `CmuPronouncer::fromEspeak` against the expected CMU string. That is a lot of scaffolding for six one-line cases. I'll fold them into a single list of espeak/CMU pairs inside `cmuPhones`, iterated with a structured binding and a `QCOMPARE` each, and drop the `_data` function. The row names become one comment that lists what is covered. There is also a stray blank line before `QTEST_GUILESS_MAIN` that I'll tidy.

The trade-off is that a failure no longer reports a row tag. `QCOMPARE` stops at the first mismatch, so the later pairs go unchecked in that run. I accept that for a mapping this small. Every pair has to stay exactly the same, including the "#" that must be skipped and the empty string mapping to empty, so the test still pins the separator handling, multi-character phonemes and unknown-mark tolerance. Nothing else in this file needs to change.